When the joining tool is interrupted while ffmpeg is copying parts or joining them, it does not reliably end the way the interrupting signal asks. It decides from how ffmpeg itself ended, so an ffmpeg that exits on its own after the interrupt produces a "joining failed" or "cannot copy" message instead. An ffmpeg that died of its own signal makes the tool exit as if it had been signalled, with no message. The tool should end by the signal it actually received, clean up its temporary files, and otherwise always report a reason.

RunFfmpeg currently does its own process handling. It spawns ffmpeg through tools::Spawn with a pipe on stderr and reads that pipe in a loop that retries on EINTR. It copies each chunk to our stderr, keeps appending chunks to the message until it holds at least 65536 bytes, and then calls tools::Wait. It hands the raw wait status back to the callers. Both callers, the per-part copy and the final join, check WIFSIGNALED(status) and, if it is true, call tools::ExitLike(status). That means they die with whatever signal killed ffmpeg.

That is the wrong signal to look at. When the user interrupts a join, ffmpeg probably receives the signal too, and ffmpeg usually catches it and exits with a nonzero code rather than dying from it. WIFSIGNALED is then false, so we print "joining failed" and return, even though our own handler has recorded the signal in tools::CaughtSignal(). The opposite case is also wrong. If ffmpeg crashes with a signal we never received, we unlink the files and exit as if we had been killed, and the user gets no reason. The decision should rest on tools::CaughtSignal() alone, and ffmpeg's own way of ending should only count as success or failure.

Because callers no longer need the status, I can drop the out-parameter. I can also replace the hand-written spawn-and-read loop with tools::RunCapture(command, nullptr, &errors), which probably already does the spawning, reading and waiting elsewhere in the tools code. I still need to check what its return value means and whether it limits how much it collects, because the old loop stopped keeping text at 65536 bytes. One real difference is that ffmpeg's errors now reach our stderr only after it ends, not as they arrive. With "-v error" and "-nostats" that output is short, so I accept the delay. I'll add a small EndBySignal helper that calls ExitLike(W_EXITCODE(0, CaughtSignal())), so both callers end the same way.

The callers then test tools::CaughtSignal() instead of WIFSIGNALED. The copy path still closes listFd and unlinks listPath and partial before ending. The join path unlinks partial, and listPath is already unlinked by then. On failure, *said takes ffmpeg's first error line. If rc is nonzero and ffmpeg said nothing, which also covers the case where it could not be started, *said becomes "cannot run" plus the ffmpeg path. A failed run therefore always has text, and the messages can always append ": " + said. The remaining case is rc zero with a signal caught. RunFfmpeg returns false and said may be empty, but the caller then takes the signal branch and never builds a message.

A test should send the running tool an interrupt during a join. It should check that the tool ends by that signal and leaves neither the partial output nor the list file behind. A second test should make ffmpeg fail on real input, such as parts that cannot be joined, and check that the status line carries ffmpeg's first error line after "joining failed: " or "cannot copy '…' for the join: ".